When a stencil interpolation of initial gaps leaves some contact pairs with no value (no stencil cell covers them and no neighbour search reaches them), those pairs end up with the no-value marker, -5000, as their initial gap. That marker then goes into the saved BestFit initial-gap files and into the next solve as if it were a real gap. Such pairs should keep the initial and current gaps they had before. The user should also be told, with a warning after "Interpolate initial gap", how many pairs the stencils did not reach.

Today interpolateStencilGap writes the stencil's interpolated value straight into each pair's initialGap and sets gap to nyNoCurrentGap. A pair is queued for the neighbour pass when that value equals nyNoInitialGap. The neighbour pass fills what it can. Whatever stays pending is only logged ("found no neighbours with a gap and keep -5000"), and the marker stays in the model. Step 3 then writes the per-net initial-gap files from the model, so the marker is saved to disk and any later solve reads it.

The neighbour pass still needs the marker while it runs, because its search uses it to tell which pairs have no value yet. So I can't simply refuse to write it. Instead, each pending entry records the pair's previous initialGap and gap when it is queued. The pair carries nyNoInitialGap during the neighbour pass. Once the pass ends, I restore both saved values for every pair still pending. This happens before the files are written, so the saved file holds the kept gaps. I also want the queueing test to compare against what the stencil's interpolate actually returns for "no value", not to assume that it equals nyNoInitialGap. The marker written into the pair stays nyNoInitialGap.

The function should return the number of unreached pairs, which is 0 when all of them got a value, so the toolbar can show a warning box after interpolating and after saving the stencil file. The log line changes to say that these pairs keep their previous initial gap. It no longer quotes the marker. setNeedsComputation still runs either way. The header comment needs updating to describe the new return value and the restore. One edge case: pairs whose parts have no stencil at all are never touched, so they must not be counted as missed.

Tests should check the following. With four lonely pairs under a far-away stencil, the function returns 4. Each of those pairs keeps its distinct previous initial gap and its current gap. The pair under the stencil still gets its interpolated value. The log carries the new message, and the model is marked as needing computation. The saved BestFit_initgap file contains the kept values and not -5000. Pointing the stencil at a different part makes the function return 0. A toolbar test should check that the warning names the count of unreached pairs.